The side-chain filters in TarnwickDSP are stored as separate left and right Biquad objects: key high-pass, native key high-pass, the four-stage 128 Hz crossover and the emphasis. The two low-focus side high-passes at 120 Hz and 300 Hz are also separate objects. The same design and update code is therefore written twice and run twice per sample. I want each of these matched filter sets to be handled as a single two-lane unit, so both lanes can be processed together. Reset, the stability checks and the processing behaviour should stay exactly as they are now.

Right now the class holds keyHpfL/keyHpfR, nativeKeyHpfL/nativeKeyHpfR, two four-element crossover arrays keyCrossoverL and keyCrossoverR, keyEmphasisL/keyEmphasisR, and the side high-passes lowFocusHpf120 and lowFocusHpf300. Every pair runs the same structure on two inputs. The L/R pairs share the same design. The low-focus pair has two different cutoffs but is fed the same side signal. That shape suits a two-lane filter type. So I'll bring in BiquadPair from dsp/BiquadPair.h and collapse each pair into one member. Lane 0 is left and lane 1 is right for the key filters. For lowFocusHpf, lane 0 is 120 Hz and lane 1 is 300 Hz. Comments will record these lane assignments, because the member names no longer carry them.

I'm keeping plain Biquad for the filters that have no partner, like sideHighShelf and the presence peak and dip. Forcing those into pairs would waste a lane. Because both types now exist in the class, forEachBiquad has to visit both. The reset lambda changes from taking Biquad& to taking auto&, so clearState is called on either type. The stability guard needs a biquadStateIsUnsafe overload for BiquadPair. It probably has to check both lanes, because a blow-up could sit in just one. Everything that designs or processes these filters needs a look: coefficient setup for both lanes, per-sample calls, and state capture or restore if any of it touches them.

Tests should confirm that reset clears both lanes. They should confirm that an unsafe value in either lane trips engineStateIsUnsafe. They should also confirm that the side-chain and low-focus outputs match the old per-filter results sample for sample, for left and right inputs that differ.